Saving a setting through the profile write function misbehaves in two cases. If the settings file is a symbolic link, the save should write to the file the link names, even when that file does not exist yet, and the link should stay a link. If the user may not open the file for writing but the folder lets anyone create files, the save should fail and leave the file as it was, with the same owner and mode. Saving should behave the way writing into the file itself would.

Today writeProfileString reads the old text from the path it is given, merges the new value with withIniValue, and hands the result to replaceFile. It refuses only when the file exists and cannot be read. Writing the new text under the same name means a symbolic link at that path is probably swapped for a regular file, so the file it pointed at never gets the value. The same approach ignores whether the file itself is writable. A read-only file in a folder anyone can write to gets replaced by a new file owned by whoever saved. The profile functions are supposed to write into the file, and replacing it is not the same thing.

First, I resolve the path myself before reading. I call lstat and readlink in a loop with a hop limit. A relative target is joined to the folder of the link, and the loop stops at the first non-link or missing entry, so a dangling link resolves to the path of the file it names. I then both read and replace that resolved target. Second, after the read succeeds, I try an open for writing only. ENOENT counts as writable, and any other failure makes the save return false. That check also catches a read-only mount or an immutable file, not only the mode bits. I keep replaceFile unchanged and do not write in place, because I want to keep whatever it guarantees about interrupted writes.

For tests, one runs as an unprivileged user against a 0444 file in a folder with full permissions. It expects the save to fail, the contents, owner and mode 0444 to be unchanged, and only one file in the folder. The other covers a relative link to an existing target and to a missing one. Each time the path must still be a link, and reading through either name must give the new value.